Loading a save slot accepts variable data that the game itself could never have written. Bytes after the closing zero byte are ignored. Names that are not valid Shift-JIS text, that hold control characters, or that are longer than any script identifier are loaded as flags. This quietly sets names that no script knows. Such a slot should be refused the same way a truncated one already is, with a box that tells the player what is wrong and where the damage is. The check should accept every name the game can really produce, including Japanese, half-width kana and the NEC and IBM rows.

Today DecodeVariables returns a bool. It is false only when the data ends inside an item or before the closing zero byte. Once it sees the closing zero it returns true, so any trailing bytes are never inspected. It copies each name verbatim. ReadValueData raises on false, which keeps a cut blob from being loaded, but a corrupted yet well-terminated blob passes through. A plain bool also cannot tell the refusal box why the slot failed, or at which offset.

I'm replacing the bool with a small result that carries a fault kind (Cut, Trailing, NotText, ControlCharacter, LongName) and an offset. It keeps an explicit bool conversion so the success test still reads naturally. The name rule follows what the game can write. Script identifiers are letters, digits, '_' and '@', cut to the lexer's token limit, so I tie the length limit to TextScript::kTokenLimit and don't invent a separate number. The debug window's names are typed text converted to Shift-JIS and are shorter. A name therefore has to be printable Shift-JIS within that limit. To check characters I decode each one with SjisToWide and don't hand-code the lead and trail byte ranges. One catch is that an unconvertible byte comes back as '・', so that result is accepted only when the source bytes really are 0x81 0x45. C1 controls after conversion count as control characters, and so do bytes below 0x20 and DEL.

There are edge cases to handle. A lead byte that ends the name is NotText. A name without its zero byte, a cut-off value word, and empty input are all Cut. Even a lone zero byte after the closing zero is Trailing. The header comment on ReadValueData needs updating, and the slot code probably needs a text for each fault in the refusal box. The table test should pin down every fault and its offset, the items decoded before the fault, the longest legal name, and one name a byte too long. A seeded random-bytes case in the slot tests should check that damage is refused and changes nothing.